The folder chooser in the installer is awkward to drive from the keyboard. Moving through the folder list with the arrow keys does not make the highlighted folder the one OK takes. Enter, the Menu key and Shift+F10 should behave as a keyboard user expects. The dialog's own title, its message boxes and the Create Folder box should appear in the chosen language, and that box should be wide enough for a long folder name. The dialog should also stay usable on small or scaled screens. These behaviours need tests so they do not quietly regress.

Today the dialog's chosen path follows the folder list's directoryChanged signal through DirectoryListBoxChange. Probably only opening a folder moves what OK will take. The existing createFolder test checks the input box's label and nothing more. The deleteFolder test checks the question box's icon and the resulting path, but not the words on the boxes or in the title. The translated window title and the Yes/No/OK words on message boxes are not pinned anywhere.

In the dialog I connect FolderListView::highlightChanged straight to setChosenPath. The highlighted folder then becomes the choice however it was reached: by arrow, by click or by opening it. That is simpler than teaching each key handler to update the path. The window title and the box button words go through a small text() helper that falls back to English when the table has no entry. buttonWords() gathers OK, Yes and No for the message boxes. The Create Folder box gets a width sized for a long name plus room for its title. The constructor calls fitToScreen(), which takes height from the folder list down to a floor when the client area is too short, so the buttons stay visible.

In this test file, arrowsChooseTheHighlightedFolder needs to separate the highlight from the opened directory. After one Down from "data", chosenPath and the shown path must both be "data/empty" while list()->directory() is still "data". Pressing OK must then accept with "data/empty". If the test only checked chosenPath, it would miss a version that opens the folder on every arrow press.

enterOpensThenAccepts covers the two meanings of Enter. Two Downs reach "full" and the first Return opens it while the dialog stays visible. A second Return on the now-open folder acts as OK: the dialog hides, the result is Accepted and the path is "data/full".

folderMenuFromKeys is data-driven over the Menu key and Shift+F10, so both paths behave alike. The test waits with QTRY_VERIFY for pmDirectory to show and checks that the highlighted folder was opened first, just as a right click would. It closes the menu afterwards so no popup lingers into the next test.

createFolder gains checks on the input box's title, OK and Cancel texts and on its width. I keep the width bound loose, at least 40 average character widths, because the exact width depends on style and font. textsInTheDialogsLanguage switches to Thai and loads the Thai DirectoryDlgForm table from QUILLON_RESOURCES_DIR. It opens the dialog on versionFolderList.at(1), where pressing OK brings up an information box. The test compares the window title, the box caption and the box's OK button text against the Thai table, and it must set the language back to English at the end so later tests are not affected.